In the tooltip test for date and time text, the loop header that lists the locales is one long line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and the formatter check passes, with no change to what the test does.

The test TimesCarryTheWholeYearAndTheSeconds loops over a braced list of locale names ("en_US", "de_DE", "tr_TR" and six more). For each one it builds text with localDateTimeText for a fixed local time and checks that the text contains "2026" and never "202626". The whole loop header, the range variable plus the initializer list, sits on one line. That line is probably too long for the formatter's column limit, so a formatting check would flag the file.

I plan to break the line right after the colon and put the braced list on the next line, indented under the for, which is how clang-format usually wraps a range-for. I don't want to pull the list out into a named array, because that changes the code's structure when only its layout is the problem. The locales, their order and the assertions stay exactly as they are. No new test is needed. The existing one should run and pass unchanged.